This probe program (the FROST Ed25519 line-protocol driver) carries its own copy of the line-oriented request plumbing. That covers argument fetching with "-" meaning empty, hex decoding into byte vectors and fixed arrays, a BadRequest error that prints "BAD …" and sets exit status 2, the in-process MPC session runner, and the stdin read/dispatch loop. Other probe programs need the same behaviour, and separate copies will drift apart. The program should keep behaving exactly as it does now at the line level, while the common plumbing lives in one shared place that all probes use.

Today this file defines BadRequest and three argument helpers: arg, bytes, and fixed<N>. arg throws on a missing index and maps "-" to an empty string. bytes and fixed wrap from_hex and from_hex_array and turn a decode failure into BadRequest. The file also defines a Protocol<R> alias over std::function returning an asio awaitable, plus run_party and run_session. run_session builds an InProcessNetwork of the given size, co_spawns one executor per party on a single io_context, runs it, and collects each party's optional result. Finally, main reads stdin line by line, splits each line on whitespace, skips empty lines, prints run(args), reports BadRequest as "BAD why", sets status 2, and flushes after every non-empty line.

None of this is specific to FROST. Only numbers, path_of, g_shares and the run dispatcher are. I want other probes to share this plumbing, so I am moving it into a shared header, probe_line.hpp, under lumenar::probe. The header keeps the same names: arg, BadRequest, bytes, fixed, Protocol and run_session. The main loop becomes serve_lines, which takes the dispatcher. I keep the original names and bring them in with using-declarations. That way the body of run and the protocol lambdas stay untouched, and the behaviour I care about is preserved textually instead of being rewritten. I could have left a thin local wrapper or moved only the session runner, but either choice leaves half the duplication behind.

The details matter because whatever drives these probes depends on the exact output format. serve_lines has to keep all of these: skip blank lines, print the "BAD " prefix, return status 2 once any request fails without stopping the loop, and flush after each response. Other exceptions propagated out of main before this change, and they should still not be caught. run_session has to keep rethrowing a coroutine's exception from the co_spawn completion handler, and it has to keep calling slot.value(), so a party that never finished still fails loudly. The header must be usable from several translation units, so its non-template functions need to be inline. The templates are fine as they are.

Several other things need a look. The header needs the includes the moved code relied on, such as mpc_infra executor and in_process, asio, functional and optional. Some of those includes here may become unused, and the sstream and iostream usage moves with main's loop. The build has to be able to find probe_line.hpp next to the probes. The helpers must not sit in an anonymous namespace in the header, or each translation unit gets its own copy, which works but is pointless.

A test should run the probe with a fixed transcript and compare its output with the output before the move. The transcript should include a valid command, a request with a missing argument, a bad hex argument, a "-" placeholder and a blank line. The test should check the "BAD" lines, that blank lines produce no output, and that the exit status is 2 after any bad request and 0 otherwise. A multi-party session command should still return one result per party in party order.